When a Go-To started by the Go-To-and-centre routine ends, the routine should open its centring page only for the Go-To it started last. The end of an earlier Go-To that a new one has replaced should be ignored, and so should anything that ends after the routine is destroyed. Today the routine waits for "a Go-To to this target" instead of one specific Go-To. A stale or unrelated ending can then trigger the centring step for the wrong run.

Right now GotoCenterRoutine arms an OwnGotoCompletion with the mount and the target and then calls slewToAsync. If the Go-To is refused, it disarms the completion. The destructor also disarms it. The trouble is that the completion matches on target, not on a particular Go-To. A replaced Go-To whose end arrives late can still look like ours. The mount now hands out a GoToHandle from startGoTo, so I can hold the exact Go-To I started. I keep it in goTo_ under mutex_. I reset it at the start of start(), so the earlier Go-To's end goes unheard. I register onEnded through guard_.bind, which means nothing runs once the guard is released. The callback captures a weak_ptr so it doesn't keep the handle alive. onSlewToDone then checks under the lock that goTo_ still equals that handle, and clears it before it goes on.

I'm not patching the completion object further. The alignment and polar-alignment routines are moving to the same handle-based pattern. A null handle means the Go-To was refused, and then the routine just returns. Edge cases: two starts in a row must leave only the second Go-To able to open the page. A refused start must leave goTo_ empty. An ending after destruction must be silent, and the destructor no longer needs its disarm. The header has to drop OwnGotoCompletion and change the onSlewToDone signature. Tests should pin down the replaced-Go-To case and the refused case.